Launching a game from a shortcut on the very first start skips the offer of the sample packages beside the program, which the main window's first start makes. The shortcut path should make the same offer first, even when the requested game is among those packages.

Today the built-in message table holds 305 texts: the 262 of the list, then the ones the program added after it. `languageClass::builtinMessageCount` matches that, and `getMsg(305)` is the last real text while `getMsg(306)` returns `endOfMessagesMarker()`. The first-start offer on the play-request path and its follow-up reporting need texts the table does not carry yet. I am appending 14 of them after the existing entries rather than reusing older ones, so every current number keeps its meaning and translations stay aligned.

The table, the count constant and the marker position must move together. The test should pin all three: size and count at 319, `getMsg(319)` real, and `getMsg(320)` the marker. The starter test should then check the shortcut's first start. It should show the sample offer (message 6) before the not-installed message, and end with `playRequest::notInstalledStatus`.